The reminder notice and the tray tooltip always show today's reading in English. Book names and the surrounding wording stay English even when the reader has chosen another language for the windows. The reading text should follow the reader's language so that it matches what the windows show.

In this header, AssignmentReadings joins an assignment's ranges into one line, and ComputeTodayStatus fills TodayStatus::readings from it. Neither takes any language input, so RangeText can only produce the English book names. The reminder and tooltip code that builds on TodayStatus therefore cannot be localized. My plan is to pass a CShownForms through both functions and hand it on to RangeText. That means this header has to include scripture/ShownForms.h. I am giving the new parameter a default of EnglishForms() so existing callers and tests keep compiling and keep getting English. Reading a global current language inside the function would be simpler, but it would hide the dependency. It would also break the split where the windows use the reader's language and everything else uses English.

Outside this header, ReminderDue and TodayTooltip need to accept forms and translate their own messages. Date texts need to go through the same forms too. A test should check that English output is unchanged when no forms are given. It should also check that a non-English forms object changes the readings line.